Tests that need to read a whole file or write one out have no shared helper in the test data support class. Each test ends up opening streams by hand. I want one place that reads a file's full contents and one that writes a file from a string, byte-exact.

ZR_TestData already gives tests data paths, missing-data messages and a fresh scratch folder via ScratchDir. Once a test has that folder, though, it has to build its own streams to put input files in place or read output back. That is repetitive, and it is easy to open a stream in text mode and get line endings translated on some platforms. I'll add a static read helper and a static write helper next to ScratchDir in the header and source. Both open in binary mode so the bytes round-trip unchanged.

For reading, I stream rdbuf into an ostringstream rather than sizing a buffer up front. That is short, and it yields an empty string when the file can't be opened; the header comment should say so. Writing uses a temporary ofstream, so the file is flushed and closed before the call returns. A test should write text containing both \r\n and \n into a scratch file and read it back identically. It should also check that a missing path reads as empty.